Some storefront list pages fill in part of their product cards only once a visitor's browser scrolls down. A plain fetch of such a page therefore comes back with cards missing. We want to be able to read a page the way the visitor's browser would show it. That means the same identity, language and cookies as the visit, with the page scrolled until no more cards appear, so the read list is complete.

Right now the browser engine module's factory can only create a visible WebBrowser for a parent widget. The text fetch can't run scripts, so cards that appear on scroll are never seen. The engine already lives in a module that loads on first use, so I'm adding an offscreen read to the factory interface rather than linking the engine into the main program. The new request carries the URL, user agent, Accept-Language, and cookies as Netscape cookie-file lines. Those lines are the format FetchSession::cookies() produces, so the visit's session carries over without any conversion. There's also a time limit, defaulting to 15000 ms. The callback receives the HTML on the calling thread, plus a flag saying whether the scrolling finished or the time limit cut it off. When the limit cuts it off, the HTML is whatever was showing at that point, not nothing, so callers can still use partial results.

Adding a pure virtual changes the interface's layout, so I'm bumping the interface ID from /1 to /2. That way an engine module built against the old header fails to load instead of crashing. The engine plugin's implementation has to implement readShownPage. Callers probably need a look to decide when to use it. A test should pin three things: the HTML comes back on the caller's thread, complete is false when the limit expires, and the cookies and headers reach the page.